The helper that builds a Python list from `n` items exists twice, once here and once in the entry-listing code, with the same body and failure handling. I want a single shared definition so the two cannot drift apart and any fix to the helper lands everywhere.

This file defines `list_of(n, item)`. It allocates a list of `n` slots with `PyList_New`, calls `item(i)` for each index and places the result with `PyList_SET_ITEM`. If an item fails it returns null, and the `Ref` drops the partly filled list. The entry code has its own `list_of`, taking a vector of `Entry`, that repeats the same loop. I want one index-based helper that both files use, so I delete the local copy here. The entry code keeps a thin wrapper that maps `entries[i]` onto it. I give that wrapper a different name so it no longer overloads `list_of`.

The shared helper has to sit somewhere both files include. I still need to check that this file picks it up from there. The entry wrapper and its callers are `noexcept`, so the shared helper must not throw either. Tests should pin down that `keys`, `values` and `items` still return lists in order. They should also check that a failing item still yields null with the error set.